The optional MemoryFull setting is read differently depending on the XML backend. MSXML trims white space around element text but libxml2 keeps it, so a pretty-printed value such as a newline-indented "Refuse" is accepted on one backend and rejected on the other. The reader should ignore surrounding XML white space (space, tab, carriage return, line feed) while still matching letter case exactly. The same settings file should then behave the same on every backend.

Today ReadMemoryFull finds the MemoryFull child, takes its text, and asks the text object Equals against kRefuse and then kEvictLeastRecent. Each comparison can fail and its status is passed back. A missing text object returns E_FAIL outright. Because the comparison happens inside the text object, the result depends on whether the backend trimmed the text first. That is the mismatch between MSXML and libxml2.

I want to trim in the reader rather than in each backend's Equals. That puts the rule in one place, next to the setting it applies to. It also leaves Equals, which is probably used elsewhere, with its exact-match meaning. So I build a view over the text's units and length and strip XML white space from both ends. Then I compare that view directly with the two words. This makes comparison a plain in-memory operation that can no longer fail. A null text becomes an empty view instead of E_FAIL. I still need to check what the code after the two comparisons does with an empty or all-white-space word, and whether that matches the old error path closely enough.

The test fake must follow. EStep::CompareMemoryFull no longer corresponds to any call that can fail, so the enum value and the "comparing fails" case in ReadsMemoryFullAfterTheReleaseTime go away. The MemoryFull text is then built with no compare step (std::nullopt), which probably also catches an unexpected Equals call. Tests should pin down that padded words are accepted, that a different letter case is still rejected, and that find and text failures still propagate as before.